Consumers of the run journal, such as the fleet publisher, get each finished row only as the CSV bytes written to the day's file. The publisher then has to split those bytes back into fields and match them against the file header, with a fallback for rows wider than the header. This is fragile: any change to CSV quoting or to the columns can quietly garble the published runs. Consumers should get each row as its column values, along with the day it belongs to. There should also be a clean way to detach a consumer that is going away, so no row reaches it afterwards.

Right now `RunJournal` keeps a `Writer` that takes finished CSV bytes, plus a list of `RowListener` callbacks that get those same bytes. Inside, a row is a `QStringList` built by `fieldsOf` and turned into bytes by `rowOf`. Recovery of pending rows rebuilds the field list from a parsed `journal::Row` through `rowFields`, a hand-written list of the ten members. On the fleet side, `runMessage` takes the header and the row bytes, splits both with `journal::fields`, and pairs them. Any extra value is kept under a numbered key. So the column list lives in three places: the literal `Header`, the member order in `rowFields`, and the names table in the reader. Structured data goes out as text and is parsed straight back in.

My plan is to make the row itself the unit that flows. `JournalRow` (the old `journal::Row`, kept under that name as an alias) becomes the value handed around. A single column table, `journal::Columns`, pairs each name with a member pointer. `columns()` and the new `values()` read from it, `Header` is built from `columns()`, and `runMessage` walks the same table. With that, the header, the file and the fleet message cannot drift apart, and the numbered-key fallback goes away.

For delivery, I want one interface that every destination implements, taking the row and its day and returning whether it took the row. The day's file becomes just the first of these: a small local `CsvFile` that wraps the existing `Writer` and formats with a new public `csvLine`. An empty writer counts as accepted, because `CsvFile` returns true in that case. I considered keeping `std::function` listeners with a different signature, but those can't be removed once added. `FleetPublisher` is an object with its own lifetime, so I want `addSink`/`removeSink` with raw pointers. The rule is that a sink being destroyed removes itself first. `addSink` ignores null pointers and duplicates. `removeSink` erases every match.

Owning the file sink through a `unique_ptr` while `m_sinks` holds its raw pointer means I need an out-of-line destructor and a move constructor. Moving the vector keeps the pointer to the same heap object, so a moved journal still writes to its own file. Copying would alias that object, so copying is not provided.

`writeRow` now takes a `JournalRow`, `rowOf` now returns one, and `pendingRowOf` formats from it. The old byte helper becomes `csvOf`. The day's file is written before the other sinks, and its answer is what decides whether a row is held for later. `FleetPublisher` implements the `Fleet` interface. Its `journalRow` now takes the row and the day and always returns true: the outbox keeps the row even while the broker is away, and a publisher that is already closed drops it. Wherever `addRowListener` was wired up, that code needs a look so it calls `addSink`, and the publisher must be removed before it is destroyed. `journal::columns()` also leaves the journal header, so callers should probably get it from `JournalRow.h`.

Tests should check that `Header` still reads `time,design,unit,uid,asked,counted,short,result,verdict,actual`, and that the fleet message has exactly those keys plus `station` and `id`, with values that survive commas and quotes. Recovered rows should reach every sink. A removed sink should get nothing, and adding the same sink twice should deliver each row once. When the writer says not-on-disk, the row should still be held in the pending text.